The archive reader and the key/value settings file report success and failure as the integers 1 and 0. Opening an archive, asking for a member's size, reading a member or a record, and loading, parsing or saving a settings file all work this way. The loaded state is also kept as an integer. Callers have to remember that 1 means success, and the header comments spend words spelling that out. These results should be plain true/false values, with the same outcomes as today, so that the interfaces say what they mean and read naturally at call sites.

Today `CArchive::Open`, `GetSize`, `Read` and `ReadEntry` all return `int`. Each one is only ever 1 or 0. `Open` returns 0 after `ReportMissingFile` and 1 once the index is built. It also stores 1 in the `std::int32_t loaded_`, and `IsLoaded` turns that back into a bool with `!= 0`. `GetSize` writes the size, or 0, and returns `entry ? 1 : 0`. `Read` forwards to `ReadEntry` when `Find` succeeds. `ReadEntry` returns 0 when the file cannot be opened, when the destination is smaller than `entry.size`, when `Fits` rejects the record, or when the buffer cannot be allocated or read. Otherwise it returns 1. `CKeyValueFile` does the same: `Load`, `Parse` (always 1) and `Save` (converting `WriteFileAtomic` with `? 1 : 0`). Nothing here needs a third state, so the integers are just a disguised bool.

I'll change the return types to `bool` and make `loaded_` a `bool` initialised to false. `IsLoaded` then returns it directly. I'll also rewrite the header comments so they state the false cases instead of "1 on success; 0 …". Some expressions get simpler. `GetSize` becomes `entry != nullptr`. `Read` becomes `entry && ReadEntry(...)`, which still skips the read when the name is missing. `Save` returns the result of `WriteFileAtomic` without the ternary. I'm not switching to an error enum or to `std::optional`. The callers only branch on success, and `ReadAll` and `ReadEntryAll` already cover the value-returning style. A richer error type would change behaviour, and that is not what this is about.

Every early exit must map 0 to false and every success to true, with nothing else moving. The size out-parameter still gets 0 for a missing member. `Open` still clears `index_` and `records_` only after the file opens. `IsCompressed` keeps its `compressed_ != 0` because that field stays a `uint32_t`. Callers across the project still need a look. A check like `!archive.Open(...)` or `== 0` keeps working. Anything that stores the result in an int, compares it against 1 or does arithmetic with it should probably be tidied to use the bool directly.

Tests should pin down the outcomes, not the type. `Open` on a missing path returns false and leaves `IsLoaded` false, while a good archive gives true for both. `GetSize` on an absent name gives false and size 0. `Read` of an absent name gives false. `ReadEntry` with a destination shorter than the entry, or with a record lying past the end of the file, gives false. For `CKeyValueFile`, `Load` of an unreadable file gives false, `Parse` gives true, and `Save` to an unwritable path gives false.